Opening a deck folder or creating a new deck can stall, because both commands show their folder picker, and opening also shows its trust question, from inside a pool worker. When every worker is busy, the dialogs cannot appear and the call hangs, and a worker sits blocked waiting on the user. The picker and the trust question should always show on the main thread, even with all workers occupied. Only the disk and process work that follows should go to the pool, and the answers should stay the same.

Today `DeckFolders::open()` and `create()` are blocking calls that the command table runs on the pool. `open()` claims the `choosing_` flag, calls `services_->pick_folder` synchronously, canonicalises the path, checks it is a vuro folder, scans `folders_.load()` for an earlier trusted entry, and otherwise calls `services_->confirm` on the trust question before recording the folder. So the user dialog is driven from a worker, which ties up a worker and needs a free one just for the dialog to appear. `local_present` already asks its trust question on the main thread, and I want open and create to behave the same way.

I am splitting each command into a main-thread asking part and pool work. The callers hand me a `ToPool` callback. It takes a function that produces the `Result<std::string>`, and the command layer wraps `call.later` around it. `open_asking_first` uses the asynchronous `choose_folder` and `ask` services. The `ChoosingGuard` moves into a `shared_ptr` so the flag is held across both callbacks and is still released if a callback is dropped unanswered. Cancel and decline still answer "null". If the folder is already listed trusted, the question is skipped. I read that from the in-memory list through `listed_trust`/`needs_trust_when_opened` rather than hitting disk on the main thread. The actual save moves into `remember_opened`, which runs on the pool. For create, the name and runtime checks and the picker happen first, and `create_in` runs the starter on the pool.

In the test services, `pick_folder` gives way to `choose_folder`. A test should hold all four workers, send `local_open`, and check that the picker and the "Open this deck folder?" question both show before any worker is released. It should then check that the row comes back once they are released, and do the same for `local_create`.